Decoding a long audio file takes much more memory and time than the decoded samples need. The decoder grows the clip's sample buffer as it goes. When the stream's duration is missing or wrong, that buffer keeps reallocating and copying, and at its peak it can hold close to twice the audio. The final trim copies everything once more. Peak memory should stay close to the size of the decoded audio, whether or not the duration is known. The clip the caller gets back, the error messages and the length limit should all stay as they are.

Right now `Converter::convert` writes straight into `clip_.samples`. It resizes the vector by the worst-case output count that `swr_get_out_samples` reports, lets `swr_convert` fill it, then resizes back down to what was actually produced. `decodeFile` reserves capacity from the stream duration plus 4096 frames of slack, but only when the duration, rate and channel count are all positive and the frame estimate is below `kMaxFrames`. At the end it calls `shrink_to_fit`.

The costs add up. The upward resize zero-fills space that `swr_convert` overwrites straight away. When there is no estimate, or the estimate is short, the vector doubles its storage, so old and new storage exist at once and the whole clip is copied each time. `shrink_to_fit` usually reallocates and copies the full clip again, with both copies alive for a moment. On long files this is the memory spike and the wasted time.

I will move sample accumulation into a small store that lives in its own file. It is built with the expected sample count: the frame estimate times the channel count, or zero when no estimate is possible. The store hands out writable room for a given count, commits however many samples were written, reports its size, and gives back the finished buffer through `take()`. I could just raise the reserve or drop `shrink_to_fit`, but neither fixes the bad-estimate case, and keeping slack capacity wastes memory for the clip's whole life. With a store, the growth strategy sits in one place that I can test. It can allocate to the estimate at the start and add storage without copying what is already written if the stream runs long, putting the pieces together once at the end. `Converter` takes the store by reference next to the clip. It still reads `clip_.channels`, but it no longer touches `clip_.samples`.

A few edge cases need care. The length check in `receive` now divides `samples.size()` by `clip.channels`. Channels are probably set when the converter configures itself, before anything is committed, but I need to confirm it can never be zero at that point. The "no audio" check becomes `samples.size() == 0`. `room(0)` cannot happen because of the early return when `room == 0`. A failed `swr_convert` leaves uncommitted room behind, and the store must not count it. An `expected` of zero must still work, starting small and growing. Any other code that relied on `clip.frames()` or `clip.empty()` while decoding is in progress needs a look.

Tests for the store should cover several things. Committed sizes add up across many room and commit calls, including commits shorter than the room requested. Data survives growth past the initial estimate and growth from an estimate of zero. `take()` returns exactly the committed samples in order, with no trailing slack. For `decodeFile`, decoding a known file should give the same samples as before, and files with missing or understated durations should still decode completely.